The thermal model source file does not follow the project's formatting conventions. Its own header is not included first, as style requires, and one long expression is wrapped differently from the formatter's output. Bring the file into line so formatting checks pass and future changes show only real edits.

In the file defining DesignEngine::TempCalc, "engdata/Thermal.h" is grouped alphabetically with the other project headers. The convention is to include the header a file implements first, separated by a blank line, so that the header is compiled on its own and must be self-contained. The statement computing t wraps the Div arguments across two lines aligned to the opening parenthesis. The formatter wants a break after the equals sign with the whole call on one continuation line. I move the include to the top, leave <cmath> and the base and engine headers in their current order, and rewrap that expression.

None of this changes behaviour. The operands and grouping of the divisor, (Div(1.5 * A, d.RiseRatio * coilArea) + 1) * (d.HeatCoef * coilArea), stay exactly the same. If Thermal.h relies on something that was previously included before it, building the file will now expose that, and the header should be fixed rather than the order. No new test is needed. Existing thermal results should stay identical, and the formatter check should pass.